When the terminal running the program is closed, the user logs out, or SIGQUIT arrives, the program is killed outright. A recording in progress is then cut off without its index. These signals should end the program through the normal window shutdown, just as SIGTERM and SIGINT already do.

Today the TerminationSignals constructor installs onTerminationSignal through sigaction only for SIGTERM and SIGINT. The handler writes the number into g_pipe so the event loop can act on it, and the destructor puts both signals back to SIG_DFL. SIGHUP and SIGQUIT keep their default action, which ends the process at once and skips the window's own shutdown. That is the path that finishes a recording. The fix is to route those two through the same handler. Rather than adding two more pairs of sigaction and signal calls, I'll keep one array of the four signals and loop over it in both the constructor and the destructor, so installing and restoring cannot drift apart. The handler and readSignal don't need to change, because they already pass the signal number on.

The header comment has to name all four signals. The existing shutdown test raises only SIGTERM. It should loop over all four signals, restarting the window for each one, and check four things every time: the signal is emitted, the emitted number matches the signal raised, the window is unloaded, and the end callback count goes up by one.